HTTP requests to LLM providers, streamed replies included, are cut off by one overall timeout that covers the whole exchange, body and all. A long but healthy stream that keeps sending data gets killed once that time runs out. What we want is a limit on how long connecting may take, plus a limit on silence while waiting for bytes, so a reply may run as long as its server keeps sending.

Right now make_transfer sets CURLOPT_TIMEOUT_MS from options.timeout whenever one is given. That is a wall-clock cap on the entire transfer, so a slow but steady SSE stream is treated the same as a stalled one. I'm replacing it with two limits taken from options.limits. The connect limit goes to CURLOPT_CONNECTTIMEOUT_MS, so curl still enforces it. The idle limit has no direct curl equivalent: CURLOPT_LOW_SPEED_* measures throughput over a window, not silence. So I copy connect_limit and idle_limit onto the Transfer, and the driver's I/O thread expires transfers whose last_received is too old. Keeping connect_limit on the Transfer also lets the error text name it when curl reports CURLE_OPERATION_TIMEDOUT, which after this change can only come from connecting.

For this to work, every byte has to refresh last_received. Both on_header and on_body stamp steady_clock::now() on entry, before anything else. on_body does this even when it is about to pause, because the byte did arrive. The driver also stamps the time when a transfer is added and when it is unpaused, so that a consumer's slow reading is never blamed on the server. An idle_limit of 0 means no limit.

The stalled-stream test should now fail because of the idle limit, still with "Timeout was reached". A stream that keeps sending past any old overall timeout should succeed.